When a level file carries an absurd "NumberOfObjectives" value, such as two billion, loading it tries to create that many objectives and can exhaust memory. A broken count should instead be trimmed to a sane upper bound, with a log message saying so.

Right now `LevelInfo::deserializeAttributes` copies `NumberOfObjectives` straight into `m_numberOfObjectives` with no check. The objectives list seems to be sized from that count, since the existing test cases tie objectives to their position in the file. So a corrupt or hostile value makes the loader try to allocate without end. I will put a static limit of 1000 on the class and clamp the count right after reading it, before anything iterates over it. Rejecting the whole file would throw away a level that is otherwise usable. When the limit is hit, I log through `game.getDevice()`, but only if a device exists, because headless paths may lack one. The message keeps the limit and the original value. Only values above the limit are touched. Negative counts keep whatever handling they already have, and the existing "negative" case covers them.

The test uses a `LogCatcher` and feeds a count of 2000000000. It asserts two things: `m_objectives.size()` equals the limit exactly, and the log contains "Too many level objectives". That pins both the cut and the notice.